The cubic spline (and the quadratic) Python objects cannot be pickled, copied with copy.copy, or deep-copied the way the other curve classes can. Users who save fitted models, send them to worker processes, or duplicate them hit an error. A fitted spline should round-trip through pickle and copy unchanged, and an unfitted one should stay unfitted.

The cubic spline's method table today has only fit and num_segments, so pickle and copy have nothing to call. The shared CURVANTA_PICKLING_METHODS macro wires __reduce__, __setstate__, __copy__ and __deepcopy__ from a save and a load function and a field count. The spline fit keeps no y values, so its state is the fitted flag, the x values, and the segments flattened as a, b, c, d, x_start in groups of five, which makes 3 fields. Load reads them back in order. If the state is unfitted, nonempty x or segments are rejected with "an unfitted state holds data". Otherwise Core::restore takes x and the flat segment list and decides whether they are valid, and its Status becomes the error. The quadratic gets the same treatment with its coefficients.

Copying currently calls Core's copy constructor. If a core's tables are move-only, that cannot compile, so instance_copy should branch on is_copy_constructible and otherwise copy by saving and loading the state, which restores it bit for bit. That means the copy templates have to take save, load and fields too. Tests should pin pickle round-trips for fitted and unfitted splines with identical evaluations, that copy and deepcopy work, and that a corrupt segment list or an unfitted state carrying data is rejected.